The test about a modal dialog closing over the worksheet window still active has a name and comment that no longer say what it checks. They talk of "awaiting no activation", but the test checks that a palette reached by Alt+Tab afterwards is the user's. The test should be renamed and its comment reworded so it reads plainly as the behaviour it pins down.

The KeyboardUnderAWindowManagerTest case, run under Openbox, starts from a palette with typed text. Its name, ADialogClosedOverTheActiveWindowAwaitsNoActivation, and its comment both describe an internal bookkeeping detail: the dialog asks for no activation. What the test actually asserts is what the user sees. The window manager never gave the dialog the activation, so the worksheet kept it. After that, the palette reached by Alt+Tab counts as the user's, and the about window opened and closed there hands the keyboard back to the palette. I am renaming the test to APaletteReachedByAltTabAfterADialogOverTheActiveWindowIsTheUsers and rewording the comment around who held activation. I considered keeping the old name and only fixing the comment, but the name shows up in failure output and should carry the user-visible claim.

The test body stays as it is. Nearby wording elsewhere is also being tidied alongside this, including a comment rewrap in the keyboard-return header.